The launcher core and platform headers all sit in flat directories, with windowing code such as window, message and display mixed in with process, text and thread utilities. Group them into subdirectories by concern, and move the window-system pieces out of platform, so the layout is easier to navigate and maintain.

Right now this test file, like many others, includes launcher/core/client_command.h, client_start.h, client_window.h and external_applications.h straight from launcher/core. It also pulls platform/message.h, process.h, text.h and window.h from one flat platform directory. Window and message handling are a different concern from process and text helpers, and launcher/core mixes client code with logic and private_messages.h. I'm regrouping: client headers go under launcher/core/client, logic headers under launcher/core/logic, process under platform/process, text under platform/text, threads under platform/threads. Window, message, display, desktop_windows, input_messages and window_tree go into a new top-level window_system tree, and the X11 pieces go into window_system/x11. Forwarding headers at the old paths would avoid touching callers, but they would keep the confusing layout alive, so I'm updating every include instead.

private_messages.h stays where it is. The test-support headers here keep their paths, but the raw X client moves to tests/x11. Include order gets re-sorted alphabetically, which pushes the window_system includes to the end. The build files and include paths probably need matching updates too, and that still needs a look. No behaviour changes, so a full build plus the existing tests passing is the check. A grep for the old paths should come back empty.